In the title-image lighting loop of drawTitle, the Phong highlight term is stored in a local called `spec`. The name is cryptic next to its neighbours `diffuse`, `sheen` and `highlight`. Rename it to a clear word so the shading code reads consistently, with the rendered output unchanged.

Inside drawTitle's per-pixel loop, each pixel gets a `diffuse` term. It also gets the normal–half-vector dot product `nh`. From those it builds a specular term, `gloss.at(x, y)` times `std::pow(nh, shininess.at(x, y))`, which is stored in `spec`. That value is then combined with `sheen` into `highlight`, which is scaled by `tint` and added onto the lit colour. The other terms in that block use full words, so `spec` is the odd one out and is easy to misread as a specification. I rename it to `specular`, the natural counterpart to `diffuse`.

This is purely a rename. The expression stays the same, and so do its only use in `highlight` and the 0.9 weight applied there. The local lives only in that loop body, so nothing elsewhere should need updating, though I'll grep the function for shadowing. No behaviour changes. A test would simply confirm that drawTitle with a fixed seed produces the same pixels as before.